The report code sits in the statements area, and it uses two namespaces that are easy to confuse. The history page builds slips, summaries and ledgers with `report::` functions but gets the CSV records from `reports::`, so a reader has to remember which half lives where. Report headers are also included through the statements folder even though other areas, such as the command-line PDF export, depend on them. I want all the report code in one place of its own under one namespace, with no change in what the reports print, preview or save.

Right now the history page includes MonthReports.h, ReportDialog.h and ReportPrinter.h from the statements folder. It names its batch document as `report::Document` and its pages as `report::Page`. It calls `report::batchPages`, `report::showPreview`, `report::savePdf`, `report::suggestedFileName`, `report::summaryTable` and `report::ledgerTable`. In the same call that builds a ReportDialog, it passes `reports::summaryRecords` or `reports::ledgerRecords`. That one-letter difference is the real problem: each report call means checking which namespace a function belongs to, and the folder suggests the code is part of statement editing when it is shared.

I'm going to give the report code its own folder and use the plural `reports` everywhere, because that name is already in use for the record builders and it matches the folder name. I could have folded `reports` into `report`, or added a namespace alias, but an alias would leave two spellings alive, and either way the folder would still be wrong. Moving the files and renaming the namespace together means the include path and the qualifier read the same. The rename is mechanical. The signatures and arguments stay identical, and only the continuation lines need to be re-indented to line up again. ReportDialog itself stays an unqualified class in `pelmar`, and HistoryPage remains under statements.

Everything that touches these headers has to move at the same time. That includes the command-line PDF export, which uses `report::Document`, `batchPages` and `writePdf`; ReportDialog's own source; and the tests that install `setPreviewHook` and `setSaveNameHook` and inspect `Document` and `Page`. The build lists that name the moved sources probably need updating too, and I still need to check that. I also need to search for any leftover `report::` qualifier or `statements/Report` include, because a missed one will simply fail to compile. The one thing I have to catch is a reference that still compiles by accident, which would be possible only if `report` survived somewhere. So I'll make sure no declaration of that namespace is left.

Behaviour must not change, so the existing report tests are the right guard once they use the new names. The batch-print test compares each page of the previewed batch document with the single-slip preview. The closing test uses the hooks to check the summary preview and its CSV. If both still pass, along with the PDF export's page count, the move kept the batch contents, the file names offered to the save dialog and the written PDF the same.